Skins (the .qss style sheets) should be found only in the skins folder installed beside the program. Today the lookup can, it seems, still reach the skins in the source tree the program was built from. An installed copy that ships without skins may then pick up a style from a checkout on the same machine, or behave differently from one machine to the next. Wanted: the skin chosen in the ini is honoured only when its sheet lies beside the program. Otherwise the window keeps Qt's default look, whatever source folder exists.

The skin tests set up an ini folder, point "CarpetaIni" at it and clear the database. They never say where the program lives, yet the existing cases such as EstiloElegidoPorElIni still find real .qss sheets. That suggests CarpetaSkins() resolves to, or falls back on, the source tree's skins folder. I am narrowing the lookup so that the folder beside the executable is the only place it searches. I will check the current CarpetaSkins() body to confirm where the fallback sits and remove it. I will not add a second search path.

To keep the existing skin tests working, I am making them act like an installation. Each SkinTest gets its own temporary program folder with a skins subfolder. The fixture copies every *.qss from SUITE_SOURCE_DIR/skins into it, asserting each copy succeeds, and sets SUITE_PROGRAM_DIR to that folder. TearDown unsets the variable so no other test sees a stale program folder. This relies on the program-directory lookup honouring SUITE_PROGRAM_DIR. It probably already does, since other tests point at temporary program folders, but I need to confirm that CarpetaSkins() goes through that same lookup and does not use its own path.

The new case pins down the behaviour. First, CarpetaSkins() must equal the program folder's "skins/" path exactly, trailing slash included, because callers append the file name directly. Second, I point SUITE_PROGRAM_DIR at an empty temporary folder and write "2" to the ini. After CargarSkin, gEstiloSkin must still read 2, since the ini choice is kept. The window's styleSheet must be empty, even though the source tree's skins still exist and SUITE_SOURCE_DIR is still set. That is the edge case that matters: a missing sheet means the default look, not a silent reach back into the build tree.